Reading an input file always allocates a buffer the full size of the input cap (the first MiB), even when the file holds only four small numbers. That memory is wasted on every run. The reader should use memory in proportion to what the file actually contains. It must still read no more than the cap, and still report when the cap cuts a file short.

readInputFile builds a std::string of inputByteLimit zero bytes and freads into it. It then shrinks the string to the length read. So the cost is the whole cap however short the file is. The cut check compares the length with the cap, and if they are equal it peeks one more byte with fgetc to tell a truncated file from one that ends exactly at the limit. I want to read in small fixed pieces into a local array and append each to a string that starts empty. Each request asks for the smaller of the piece size and the room left under the cap, so the total can never pass inputByteLimit. The loop stops at EOF, at a read error, or at the cap. The ferror check and the cut check stay in the same form, with the string's size taking the place of the old length. std::min needs <algorithm>.

The boundaries need tests. Junk after the first MiB must be ignored. A number that only appears past the cap must give the "end of the first MiB" message. A file that ends exactly at the cap must count as "end of file" and parse normally.